When someone removes a picture on the map page, the saved result can be wrong. If the removed picture was the only one changed, for example moved and then removed, applying the page's edits answers "not modified". The fuzzer never checks removals either. The answer should report a removal, the removed pictures should leave the map, and every other picture should stay.

Right now the fuzzer calls ApplyPageEdits(edits, map) and requires its result to equal "entries match the picture count and map.AnyModified()". That rule has nothing to say about removals. A page that moves picture 1 and also removes it leaves no modified record behind. AnyModified is then false, so "nothing changed" counts as correct even though the map lost a picture. The fix is for ApplyPageEdits to report, through an optional out-parameter, whether it removed anything, and to include that in its return value. Adding the parameter is better than inferring a removal from the picture count afterwards. The count alone cannot tell a removal apart from an unmatched page, and callers that pass no pointer keep working.

In the fuzzer I'll count the entries marked removed. Then I'll check three things. First, removedAny equals "matched and at least one removal". Second, the picture count is pictures minus removals when the page matches, and unchanged when it doesn't. Third, the result equals "matched and (AnyModified or removedAny)". The existing rule that an unmatched page leaves every record untouched stays. A unit test should pin down the moved-then-removed case: the answer is true, one picture is left and it is the other one, and AnyModified is false. A second test should replay the fuzz corpus under the same rules.